The board test that opens the "Open data" dialog and closes it with Escape is unreliable. Escape sometimes stays held on the X server and keeps repeating into the Save As menu the test checks next. Dismissing the dialog should be a clean single key press, so the following menu check starts from a quiet state.

Right now the test focuses the dialog with a plain windowfocus and then sends Escape with xdotool's --window. With --window, xdotool delivers the press and the release separately, each to wherever the focus is at that moment. The Escape press closes the dialog, which moves the focus, so the release goes somewhere else. The server then still sees Escape as down and auto-repeats it into the menu underneath. The missing --sync also leaves a race: the dialog may not have focus yet when the key is sent.

The fix is to focus with --sync and then send a plain key with no --window, so both events go through the server to the focused window and the key really comes up. An extra keyup after the key, as some other tests do, would only mask the problem. I'm doing the same in the save tests, which had the same pattern. The test should still confirm that the dialog disappears, that the program keeps running, and that Save As then opens its menu.